The service-refusal test for kernel status builds its table of cases out of lambdas. Each lambda either does nothing or scripts the next GetKernelSessionStatus answer, and several assemble a failure field by field. That makes the table long and repetitive, and it hides what actually varies between cases: the answer the fake service gives next. I want each case to state that answer plainly as data, or state that there is none. The test should check exactly the same refusals, statuses and messages, and adding a case should take one short line.

Right now each Case holds a std::function<void()> script, which the loop calls before kernel_status. The first case's script is an empty lambda. The second calls service.fail_next with failure(500, "Internal Server Error"). The other three each declare a fake_kaggle::Failure, set status and raw_body, and call fail_next on Call::GetKernelSessionStatus. The call, the target and the capture of service repeat in every case but the first. The only real difference between them is the Failure value.

So I'll make the field a std::optional<fake_kaggle::Failure> holding the answer of the next status call, with std::nullopt for the private-kernel case. The loop then calls fail_next once, only when the optional is set. A lambda-returning helper would keep the indirection without gaining anything. Data keeps every case to a single readable line and ties all of them to the same call. This relies on failure() accepting a raw body as a third argument after the status and message. I still need to check whether it already does; if not, I'll extend it so the first two arguments behave as before. With an empty message and a raw body, the fake probably answers with the raw body as given. I should confirm that in how a Failure is answered, since the 200-with-JSON and HTML cases depend on it.

The scripting has to stay inside the loop, right before kernel_status. fail_next is presumably one-shot, so each case sees only its own answer. The expectations must not change: 403 "Permission denied" for the other user's private kernel, 500 "Internal Server Error", 403 "Forbidden by policy" from a JSON body on a 200, 502 "upstream broke" from plain text, and 404 "Not Found" from an HTML page.